Several tests check the same behaviour more than once. The volume-text table has extra positive values that only repeat the truncation already shown by 12345.67. The history-writer table has a separate case for excluded columns closing up, although another case, which also restricts the columns, already proves it. These repeats make the tables longer and slower to read, and they have to be kept in step when formats change. I want each behaviour checked once, under a description that says what it proves, with no loss of coverage.

In VolumeTextTruncatesTowardZeroAndRefusesWhatNoSixtyFourBitIntegerHolds, the cases table lists 12345.67, 12345.99 and 9876.2. All three are positive fractions that truncate to their integer part. 12345.67 already shows that VolumeText does not round, because rounding would give 12346. The other two add nothing. I keep -3.7 for negative truncation toward zero, -0.5 for the signed-zero edge that must print "0", 0.0, and 9.2e18 for the large end. The refusal side of the test sits further down and I leave it as it is. With the table down to five entries it fits on fewer lines, and the assertion loop stays the same.

In HistoryWriterTest's LinesFollowTheFormatByteForByte, the "excluded columns close up" case uses IncludeOnly("DOCV") with QuoteValues off and the heading on. It checks that the output has no gaps where columns were dropped. The case about an empty unquoted first field already uses IncludeOnly("TDC") with quoting off and the heading on. It expects "DATE,CLOSE" and rows like "2/01/2024,3005.5", which already proves that the excluded columns close up. I drop the DOCV case and rename the TDC case so its description names both things it pins down. I prefer this to keeping two near-identical cases, because the byte-for-byte expected string already fixes the column order and the missing separators. The "tabs" and "precision" cases also restrict or reformat columns, but they are about other things, so they stay as they are.

The same clean-up is worth doing in the sibling test files. In the ISO-date test, the "1899-12-30" day-zero check probably repeats what the test's name says is covered elsewhere. The CheckFinite assertions in the checked-math test repeat error messages that the Checked* calls already produce. Each of these removals needs a look to confirm that some other case still pins the behaviour.